Several declarations and definitions in the MessageTip and wait-dialog code run past the line width the rest of the codebase keeps to, and the MessageTipType enum is crammed onto a single line. These spots should be reformatted to the project's usual style so diffs and reviews stay readable. Behaviour must not change.

Right now MessageTipType packs all four enumerators, from MessageTipSuccess = 1 through MessageTipQuestion = 4, onto one line. The showMessageWithPath declaration breaks after strFolder, so its first line comes out longer than the neighbouring code. The same happens in the matching definition, in the CChaseDialog constructor, and in runWithWaitDialog and runWatched, where the inline QtConcurrent lambda and the QObject::connect call also run wide. This looks like a narrower column limit being applied to these files, probably by the project's formatter. So I plan to rewrap rather than restructure anything. I will put the enum on one enumerator per line with its brace on its own line, move strFolder onto the continuation line, and split the lambda body and the connect arguments.

The values 1–4, the parameter order, the types and the defaults all stay exactly the same, so callers and the ABI are untouched. The header declaration and the source definition of showMessageWithPath have to be wrapped the same way so they still read as a pair. There is nothing new to test. A clean build, plus the existing behaviour of showing a tip and running a wait dialog, is enough.